Pressing a tool in a toolbox page currently counts as two clicks: the press runs the tool's command, and the release notification runs it again. One press and release should run the command exactly once. Callers and tests also need to reach the outlook window that stacks the pages.

The page's OnCommand override handles the notifications that its tool controls send. Probably the press and the later release of the same tool both reach the path that serves a click, so the tool's command runs twice. I plan to add per-page state, m_hwndPressedTool. When a press is served, I record the tool's HWND. When a notification then arrives from that same HWND, I treat it as the release, consume it and clear the field. I prefer this to a global or static flag because each page owns its own tools, and a window handle identifies exactly which tool was pressed.

There are edge cases to check. A release that comes from a different tool than the recorded one should not be swallowed. The field must be cleared afterwards so the next press is served. The OnCommand body still needs a look to confirm how press and release can be told apart.

Separately, the toolbox gets GetPagesBarTabWnd, which returns m_wndPagesBar.GetUnderlinedWindow() and is NULL before creation. A test should pin down that one press and release pair runs the command once, and that the accessor is NULL before creation.